The memory archive format registers itself with the archive registry of the global main window whenever no registry is passed in. That ties game-data code to the GUI layer. It should work with whatever host the system layer currently has, so that tests and headless use no longer need a main window.

Right now the cMemoryArchives constructor falls back to `&g_mainWindow->archives` when given a null registry. That forces an include of mainwindow/MainWindow.h and assumes a window exists. The system layer already has a host abstraction, Sys_Host(), whose `archives()` accessor returns that same registry while the window is the host. So the cleanest move is to go through the host: include core/SysHost.h, drop the MainWindow include, and use `&Sys_Host()->archives()`. Taking a host-independent registry from some other global would just move the coupling somewhere else.

One edge case: if no host is installed and no registry is passed, Sys_Host() returns null and this dereferences it. The old code had the same hazard with a null window, so callers without a host must still pass a registry. The test helpers are moving away from creating a main window at the same time. A test should check that with a host installed and no explicit registry, the format lands in the host's archives, and that an explicit registry still wins.